When a worker thread in a parallel oligo check fails, for example because memory runs out while a row is read, the error never reaches the caller cleanly. It should surface to whoever started the check, but only after every thread has finished.

Today RunParts starts parts 1 to parts - 1 on jthreads and runs part(0) on the calling thread. If a part on another thread throws, the exception escapes the thread function, and that probably ends the whole program through std::terminate. If part(0) throws, the stack unwinds through the vector of jthreads, which joins them, so that case works more or less by accident. Either way the caller has no reliable way to see the failure. I will wrap each part in a guard that catches anything and, under a mutex, keeps only the first exception_ptr. The jthread vector goes into its own scope so every thread is joined before I rethrow.

I am choosing to rethrow rather than just log or swallow the error, because a bad_alloc during a check should not look like a finished check. I will also update the header comment. For the test, checkEveryOligo runs on 8 threads with a row reader that throws bad_alloc at one index, and I expect the throw to reach the test.